The session tests check the screen against the raw pixels of the data-folder pictures. That only holds while a picture shows exactly as stored. A backdrop with an alpha mask is meant to blend onto the cleared screen the way the library's own blit would, and then the screen will not match the file's bytes. The splash test also reads the front buffer right after start-up and assumes "Loading.." is still there. The tests should instead check what the display is really handed: each picture as the library blits it, and the splash as the first frame shown.

Today `Picture` loads a file from `data_dir()` through `load_picture` and keeps one surface, `s`. A free helper, `picture_rgb`, reads a pixel of that surface with `rgb_at`. The tests using it compare the front buffer to those raw values: the wallpaper in `FirstFrameShowsTheFirstDesktopItsTabsAndTheStartButton`, the menu background row in `MenuGrowsTwentyRowsAFrameAndEntriesWaitForIt`, and the hand cursor in `HoverOverTheStartButtonShowsTheHand`. That is right only if a blit copies pixels unchanged. With the backdrop now kept with its alpha mask and blended as the library blits it, the screen pixel is the blend result and not the stored colour. The same question applies to 24-bit pictures and colour-keyed icons.

I don't want to work the expected colour out by hand with alpha arithmetic, because that would copy the library's rounding into the test and could disagree with it by one step. The better reference is the library itself. So each `Picture` also holds `shown`, which is `as_blitted(s)`: the picture as the library puts it onto the screen. An `at(x, y)` member then reads the screen colour from it, taking the colour part of what `rgb_at` returns. The destructor frees `shown` before `s`. Making `at` a member replaces the free `picture_rgb`, so the call sites read more simply, for example `wallpaper.at(x, y)` and `bg.at(55, 0)`. What `as_blitted` blits onto, a black surface the size of the picture in the screen format, still needs a look. It should match the cleared screen the shell draws on, or a blended wallpaper would compare wrong.

The hand test skips pixels that come out pure black, treating them as transparent. With `at` that check now runs on the blitted colour. I need to make sure a transparent pixel still reads as black after the blit, and that no opaque hand pixel turns black through the conversion. Otherwise the count of checked pixels could drop without anyone noticing.

The splash test has a separate problem. It assumed start-up leaves the splash in `front` until the first frame clears it. That ties the test to when the buffer gets overwritten, and it breaks if start-up draws anything more before returning. What matters to a user is that the splash is the first frame handed to the display. So the test reads `first_shown_frame()`, asserts it isn't null, and then runs the same full-screen comparison: white where `ink_of` says "Loading.." puts ink at (10, 10), black everywhere else. The bounds check on the ink's minimum x stays as it is. The other suites call `forget_shown_frame()` in their `SetUp` and `TearDown` so a captured frame does not leak from one test to the next. `SessionTest` probably needs the same, and I should check that it does.

Tests that compare the screen to plain filled rectangles or fixed colours like `kLightGrey` and `kDarkRed` don't involve pictures, so they keep their direct comparisons.

What the tests should pin down: every picture-backed expectation comes from the blitted copy, never the raw file. The wallpaper match skips the cursor square from x 240 to 255 and y 136 to 151, sampled every fourth pixel. The menu background's top row tracks the popup as it grows twenty rows a frame. The splash is checked on the first frame shown, pixel by pixel, and not on whatever `front` holds later.